The PDF printing test and the print panel test each declare the same block of fixture members: the panel window, the test picture, a printer, a scripted dialog, a recording message box and their scoped replacements. That block has to be kept in step by hand. The panel tests should share one fixture, differing only in the printer type, so a change to the setup happens in one place.

Right now PdfPrintTest derives from testing::Test and declares TPanelWindow, TTestPicture, a TQtPrinter, TScriptedDialog, TRecordingMessageBox and three TScopedReplacement members for IPrinter, IPrintDialog and IMessageBox. PrintPanelTest repeats the same list with a TRecordingPrinter instead. The only real difference is the printer type, so I'm putting a class template parameterized on Printer into panelfixture.h, next to TPanelWindow. Both tests then derive from it, and each keeps only its own members: the temp dir and panel pointer here, the panel there. The header now includes fakes.h, replacement.h and gtest itself, so this file drops its own includes of the first two.

One catch is that the template default-constructs the printer, and TRecordingPrinter currently requires a page width and height. I'm giving it defaults of 740 by 1050, the portrait page every caller passes now. After that, the explicit arguments in the other tests can go. Member declaration order has to stay the same, because each replacement references a printer, dialog or box declared before it. In this file the derived members (the temp dir and the panel) are constructed after the base's members, so SetUp still sees every replacement already in force. The existing PDF test should keep passing unchanged, since the printer it uses and what the test checks stay the same.